Several tests in this Qt test file each spell out the same two checks inline. One turns line breaks in a process name into spaces. The other lays the quoted name and its message out on one line and checks that the rest of the message reads left to right after the name. The copies have already drifted: one test sets the label's text direction and another does not. I want each check written once and shared by the tests that need it, so the footer and confirmation-box tests test the same thing and later fixes land everywhere at once.

Today the footer tests and the confirmation-box test each do their own work. To get the text the widget should show, they copy the quoted name and tail and, in a loop over its QChars, replace every character that breaks_a_line accepts with a space. One test does this on the whole quoted string. The other does it on the name alone and then prepends the apostrophe and appends the tail. Later, two of them build a QTextLayout by hand. They begin and end the layout around one createLine, then compute rest as the size minus the tail size plus one, which is the index past the closing apostrophe. They check that every cursor position from 1 up to rest - 2 has an x no greater than cursorToX(rest), and finally call reads_left_to_right from rest to the end.

The two layout copies differ in one place. The footer test sets a QTextOption whose text direction is label->layoutDirection(). The message-box test uses insp->font() and sets no direction at all, which leaves the layout at its default. The comparisons and the loop bounds are the same in both. That drift is the real reason to share the code. A third copy would be easy to get subtly wrong, and a fix to one copy would not reach the others.

I am adding two free helpers next to breaks_a_line. The first, on_one_line, takes a QString by value and does the replacement loop in place, so call sites can compose it into expressions. The confirmation-box test then compares readable(text) against the apostrophe plus on_one_line(name) plus the tail. The second, rest_follows_the_name, takes the text, the tail size, a font and a direction. The direction defaults to Qt::LeftToRight, so the message-box call keeps its present behaviour without naming a direction, and the footer test passes label->layoutDirection(). Setting LeftToRight explicitly instead of leaving the option unset should be equivalent for this use, but that is worth checking against how QTextOption treats Qt::LayoutDirectionAuto. I return a bool rather than asserting inside, because QVERIFY only works in the test slot itself, not in a helper. The caller wraps the result in QVERIFY2 with the shown text as its message.

Returning a bool costs some detail. Before, a failure said whether the cursor loop or reads_left_to_right had failed. Now one QVERIFY2 reports only the text. I accept that, since the printed text is what one needs to reproduce the failure anyway. The loop keeps the same bounds, 1 up to rest - 2, and the same comparison, written as a negated "<=" so that the qreal positions, NaN included, behave exactly as before.

Nothing outside this file has to change. The footer widget now caches its whole line in a member, and tests elsewhere pick up shared sleeper helpers. Those changes are separate in purpose, but both go the same way: dedupe, and compute a thing once. Within this file I replace all four inline replacement and layout sites and leave breaks_a_line and reads_left_to_right untouched.

The tests should keep pinning down what they did before. The shown footer and message text contain no line-breaking character. The readable form equals the quoted one-line name plus the tail. Laid out in the widget's font and direction, no character of the name sits right of the first character after the apostrophe, and the tail reads left to right. Any test name or data row that used to pass or fail must still do so with the helpers.